The helper that builds the standard program button (Arial bold 8.25 pt, border width 1, window-text fore colour, caption) sits in the splash/About window module. The main window has to reach into that unrelated module for it. The standard button should be available from the button control library itself.

Today NewProgramButton is declared in the splash/About header and defined beside frmTitle and frmAbout. It fills a PropertyBag with Font, Caption, BorderWidth and ForeColor (LumButton::kWindowTextColor), creates a LumButton, sets its objectName and calls ReadProperties. frmAbout uses it for cmdClose, and frmMain's button lambda uses it too, which ties the main window to the small-windows module for something that is really a button concern. I'll move this into a LumButton subclass, CommandButton, in buttonctl/commandbutton.h. Its constructor takes the same objectName, caption and parent, so callers just swap the call for new CommandButton and keep their LumButton pointers and Click connections.

This header then drops the forward declaration of LumButton and the helper, and its top comment no longer mentions styled buttons. Both .cpp files include commandbutton.h instead of lumbutton.h. It's worth checking for other NewProgramButton callers. A test should confirm a CommandButton gets the object name, the caption, the bold 8.25-point Arial font, border width 1 and the window-text fore colour.